A release written by the export has no chunk maps. Only the running update server makes them, in the background, after it has started. As a result, the open-form listings that nginx serves from an exported release never name a map for their large files, and clients of such a release cannot fetch one. The export should write each large file's map into the release before it writes the listing, so the line names it from the first listing on and nginx can serve it. A map whose bytes the previous release already holds should be reused, not built again.

Today all chunk-map work lives inside `MapStore`. `Register` opens a candidate map file with `O_NOFOLLOW`, checks that it is a regular file of at least `kChunkMapHeaderSize` bytes, reads it whole, runs it through a `ChunkMapReader` with a `CheckOnly` sink, and hashes it. `Build` opens the source file, makes a `ChunkMapBuilder`, preads it in `kReadBlock` blocks, takes `m_lock` after each block to look at `m_stop`, compares the file's identity afterwards, and then calls `Finish`. The export needs the same building and checking, but it has no worker, no queue and no stop flag. It builds maps synchronously while it writes the listings, and it links maps from the previous release's folder.

I could give the export its own `MapStore` pointed at the staging folder, but that store's `MapOf` only queues work and returns nothing until its worker is done. The export needs a map now, or never. So I am pulling the building and checking out as free functions in the header. One builds a map from an fd, a size and a known SHA-256, with an optional `stopped` callback. One checks a map file and returns its own digest, and optionally the `stat` it checked. A third reads only the header of a map and returns the SHA-256 of the file it describes. The export can use that to index the earlier release's maps by file digest and then confirm a chosen one with the full check before linking it. `MapStore` keeps its behaviour by calling these functions. I will also add a small `ChunkMapSource` interface with `MapOf`, so the listing writer can take either the store or the export's source. `MapStore` then overrides it.

While moving the read loop I will tighten it. Each pread now asks for no more than `size - at` bytes, so a file that grows after its `fstat` cannot feed bytes past the size the builder was made for. Reading exactly `size` bytes and then seeing the identity mismatch is the cleaner outcome. EINTR still retries, and a zero or negative read still gives up. The stop check becomes the callback, tested after each fed block. `MapStore::Build` passes a lambda that takes `m_lock` and returns `m_stop`, as before. The export passes nothing, and an empty `std::function` means keep going. `Build` now returns early on `kMapThreshold` before making a builder at all. The identity check after reading now sits together with the null check of the built map. `Finish` runs inside the helper before that check rather than after it, which costs one wasted `Finish` when the result is then dropped.

I will name the header offsets, 16 for the file's size and 24 for its SHA-256, so that `SizeInHeader` and the new header reader agree. The header reader only returns nothing when the full header cannot be read. It does not validate the map. Callers must still run the full check before trusting a file, and its comment says it reads the digest "from the map's header".

Around this, the export side probably needs a class that creates `staging/maps/GAME/PLATFORM`, reuses maps it already made in this run, and links ones from the earlier release. The nginx config needs a map route that rewrites the map request to an internal location. That location accepts only 64 lowercase hex characters, serves from the current release's maps folder with the `.kcmap` suffix, and marks the reply immutable.

A test should export a large random file and find a 64-hex map field on its open-form line and none on a small file. It should fetch the map through nginx and check that its SHA-256 equals the named digest and that `ChunkMapReader` accepts it for the file's size and digest. It should also check a ranged request, the cache header, and that the file's own digest, uppercase hex, a truncated name and a path-like name are all refused. After another file changes, the next release should hold the unchanged map as a hard link rather than a rebuilt copy.